Taking a catalogue lock fails in two situations. If the catalogue sits in a directory marked append-only or immutable, a lock created there can never be removed again, and the catalogue stays locked for good. If the catalogue's file name is long, the lock name or its temporary name can grow past what the file system allows. In both cases the user should get a clear report that the catalogue cannot be locked. The catalogue must not end up stuck or fail in some unclear way.

Today createLockFile on this platform writes the text to a temporary file beside the lock and then gives it the lock's name. The temporary name is the lock path plus a dot, the pid, a dash and a random number. That name is longer than the lock name itself, so a long catalogue name can push it past the name limit even when the lock name fits. The shared code now hashes long names in lockFileFor. It also gives temporaryLockFileFor a short, fixed form beside the lock. Both platforms should use that helper instead of building the name by hand.

The second problem is directories flagged FS_APPEND_FL or FS_IMMUTABLE_FL. A lock can sometimes be created there but never unlinked, so the catalogue would stay locked forever. Before writing anything, I open the lock's directory with O_DIRECTORY, read its flags with FS_IOC_GETFLAGS, and fail with EPERM if either flag is set. If the open or the ioctl fails, the file system may simply not support these flags, so I carry on as before. The failure comes out as an IoError, and takeCatalogueLock catches it around createLockFile and reports Unlockable instead of treating it as Held. Tests should check that a very long name gives a hashed lock name and a short temporary name, and, where the flag can be set, that an append-only directory gives Unlockable.